The results tab of the main window keeps every duplicate group and member row as its own list-widget item, copied out of the search's result table. Large searches therefore carry a second copy of the results, and every delete, rename or move has to keep both copies in step. The window also builds that whole tab inline. I want the results lists to show the result table directly, so they stay in step on their own, with the same buttons, context menu and shortcuts as today. The status bar should also show how many bytes the duplicates take up.

Today the main window builds the results tab itself. It creates the SameList and DetailList tree widgets, a splitter, the FileSizeView label and six buttons in fixed positions. It also builds a DetailMenu context menu whose actions carry F2, F7 and Del shortcuts, with auto-repeat turned off on delete. Each row is a QTreeWidgetItem holding text copied from the result table, with hidden index and slot columns pointing back into it. Rows not yet shown wait in m_pendingRows, which the destructor frees with qDeleteAll. The bulk delete walks SameList, takes items out of it and rewrites their count text. So every operation edits the result table and also edits the widget copy.

The cause is the item-based list itself: the data lives twice. Rather than keep patching both copies, I move the tab into a page widget of its own. The page shows the result table through a group model and a member model and owns the buttons and the context menu. It reports user commands as signals: OpenRequested, RenameRequested, MoveRequested, DeleteRequested, PropertiesRequested, BulkDeleteRequested and PreviewRequested. The window connects these, together with its own menu actions, in one ConnectResultsPage method, so ConnectHandlers gets shorter. I could have kept QTreeWidget and only tidied the construction code, but then the copying stays. Models over the existing table remove it. The group model can also report a surplus byte total. I show that in a new plain-text status-bar label, hidden until there is something to show, through ShowSurplusBytes.

Code outside this file has to follow. The bulk-delete row adapter now works on the group model: it uses Count, GroupAt and RemoveRow, and a count change becomes a Refresh of the group. The in-place name delegate and the input filter take a QTreeView and work with model indexes. The rename path receives a slot number instead of a row item, and FullPathOf takes a group and a slot. kContentColumn leaves the window class, and the detail action members leave the header. The menu actions are still created here, and I give them object names so they can be found by name, probably by tests. The paint filter for the custom drawing now watches the member view's viewport. The focus hand-off at the end of a search checks the group count instead of topLevelItemCount.

Destruction order is the subtle case. The models read the result table. The table probably belongs to the window as a member, so it is destroyed before the QObject base deletes the window's child widgets. A view that still holds a model pointing into the freed table could touch it during teardown. So after stopping searches, the destructor clears the member and group models. This takes the place of the qDeleteAll of pending rows.

A change of compare mode clears the size label through the page's SizeLabel and empties both models before ShowResultCount runs, as it cleared the two widgets before. The double click on a member still opens it through the view's doubleClicked signal. A double click on empty space is still caught by the input filter, which now tests indexAt for validity. Group header clicks still go to SameListColumnClick. Group selection now comes from the selection model's selectionChanged.

Tests should cover these points. Closing a window that holds results must not read freed memory. A compare-mode change must leave both lists empty. The page's signals and the named menu actions must reach their handlers. Del must delete only one file per press. The surplus label must follow what the group model reports. After a search ends with results on the results tab, focus must go to the group view.